When a HID device is plugged in or pulled out, the reader handling only sees a generic "devices changed" signal. It never learns which device arrived or left. If the bound reader itself is unplugged, it stays bound until a later scan. The reader should be released as soon as it goes. Any arrival should trigger a fresh check.

Right now SetUsbActive connects the backend's devicesChanged straight to JvHidDeviceChange, which has no per-device view. Tdm01 keeps only readerBound_. It does not record which path the reader was opened on or which devices were present before. So a removal cannot be matched to the bound reader. The header does not yet declare any arrival or removal handlers. I'll add a private hidDevicesChanged slot. It calls JvHidDeviceChange first, then enumerates, diffs the result against hidPaths_, and calls one handler per path that came or went.

readerPath_ gets set when hid_->open succeeds in TimerHidChangeTimer and cleared in releaseReader. That pass also refreshes hidPaths_, so the first diff does not report every device as new. On arrival, I restart TimerHidChange and set TimerScan to 1500. Removal of a path other than the reader's must leave it bound. A test should pin down three things: a foreign device swapping out keeps the reader bound and logs exactly one arrival and one removal, the scan interval becomes 1500, and removing the reader's own path unbinds it immediately.